The loopback test driver builds each port's socket path by joining the loopback folder and the port name, and refuses any name containing '/'. Port names are session names that anyone on the control socket chooses, so names such as ".." or "a/b" either fail or are not confined to the folder. Every name should work, stay inside that folder, and get its own socket.

Today `Create` rejects names containing '/' with `kInvalidParameter` and otherwise uses `dir + "/" + request.name`. That still lets "." and ".." through as directory entries, and it turns legitimate session names into errors. The test-side `TLoopbackApplication` repeats the same naive join in `Connect`, `StopPort` and `PortExists`. So I want one shared mapping from a name to a file name inside the folder, used by both the driver and the application, rather than a second check that could drift.

The mapping must be injective. "a/b" and the literal "a%2Fb" have to land on different sockets, as do "..%2F" and ".hidden". Control characters such as tabs and newlines need the same care. The control socket is still the port path plus `kLoopbackControlSuffix`, so I will check that this suffix cannot collide with another port's file name.

A test should open many awkward names, round-trip a message through each port, and stop each one. It should then confirm that exactly two sockets per name exist inside the folder and nothing exists beside it, and that the folder is empty after closing. The header comment also needs updating.